When the database file is changed by something else after this program reads it, for example by another copy of the program or by a sync tool, a later save silently writes over those changes. The same can happen when closing the books creates a new file that has meanwhile appeared. Before any save, the program should notice that the file is no longer as it was read, tell the user, and not lose the other changes.

Today the session remembers only one thing about its file: unreadablePath_, a path that failed to load and is never written over. Besides that, writeDatabase is a const function that writes whatever path it is given. Nothing records what the file looked like when it was read. The cause is that no identity of the file is taken at load time. I plan to capture a FileIdentity from the open descriptor before any byte is read, so a change during the read still counts. LoadResult carries it to the session, and so does DatabaseFileBytes. The session then keeps a DatabaseFileGuard instead of a bare path. It records the read state, the unreadable case, and the missing-but-created case, including when creation fails and there is no identity.

Every write has to pass through the guard, so writeDatabase stops being const. It goes through writeOver and a private unguarded write, which reports the state it wrote so the guard can follow the session's own saves. Closing the books needs its own entry point, writeNewDatabase. That file becomes the session's file, and one that appeared there meanwhile counts as changed. The damaged-copy wording also moves: warnLeftOutEntries takes the kept name instead of working it out from the path. That probably means FileWarnings and the records header need a look too.

Tests should pin down several cases. A save after an outside edit must not overwrite. Consecutive own saves must succeed. An unreadable file must stay untouched. A file created at the closing-books path must be guarded.